The start screen is getting an animated background: a star field, a nebula, twinkling stars and a galaxy turning in a model viewer. The front end only draws a new frame when input, the screen state or the shown windows change, or when a window animates. That means the start screen's sky and galaxy would sit frozen between mouse moves. The start screen should keep redrawing every frame while it is showing.

FrontEndNeedsFrame compares a FrontEndLook snapshot with LastFrontEndLook. The snapshot holds the input event count, FrontEndScreenState and WindowMgr's ShownSignature. The function also forces a frame when WindowMgr->AnyAnimates() is true or when a screenshot is pending. The new start screen animates outside any window. The galaxy turns in a ModelViewer, and the sky's phase advances with time. None of those checks notice that motion, so an idle start screen would stop redrawing. I could make the sky pretend to be an animating window, but it isn't a window. The cleaner fix is for the mission screen code to answer the question itself. I'll use the StartScreenMoves() function it now declares, which reports whether the start screen is the page showing, and add it to the `wanted` condition. The screen state still goes into the look as before, so leaving the start screen drops back to drawing only on change.

I'll also update the comments on FrontEndLook and on the `wanted` line to say that the start screen always moves. A test should check that StartScreenMoves is true in state 14. It should also check that FrontEndNeedsFrame keeps returning true there with no input, and returns false on a static page once one frame has been drawn.